When the CLI is pointed at a PostgreSQL database and the client library cannot be loaded, the user needs a clear failure. The run should end with exit status 77 and print "Can not instantiate data access component." along with the library name it tried.

The CLI takes a connection string such as "Provider=PostgreSQL;Host=h" and probably loads the PostgreSQL client library at runtime. The library name can be overridden through the GALERION_PQ_LIBRARY environment variable. When that load fails, the current behaviour still needs a look. It may crash, return a generic error code, or print a message that never names the library. I want a distinct exit status, 77, so scripts can tell "cannot load the data access component" apart from a missing database file or bad arguments. The message should include the library name so the user knows what to install or fix.

The loading code has to catch the load failure, report the fixed text plus the library name, and map that error to 77 at the top level of the CLI. The test should set GALERION_PQ_LIBRARY to a name that cannot exist and run "process" with insert mode. It should check that the status is exactly 77 and that both the message and the library name appear somewhere in stdout or stderr combined, since either stream may be used. It must unset the variable afterwards so later tests are not affected.